The tip-of-the-day window takes its captions from the language texts once, when it is built, and keeps them after the user switches language. It also reports errors through message windows tied to global lookup state. The window should follow a language change while open, show the built-in texts where the language has no entry, and use the application's own state rather than globals.

Right now TFormTips::Translate sets each caption through TokenText with a numeric token and a tr() fallback. That depends on a global token lookup, and it runs only from the constructor, so a language switch leaves the open window in the old language. ShowInformation is global too. Other shell windows are moving to an explicit TAppState. The tests already build one and call the message functions with state as the first argument, and the main form swaps its numeric tokens for tok:: names. So I give TFormTips and ShowTipOfDay a TAppState& and keep it in state_. Each widget gets its token through kTokenProperty, and the tr() texts are set once as fallbacks. Translate then calls ApplyTokens only when state_.Language().Active(), and I connect it to TAppState::languageChanged.

Every caller of ShowTipOfDay has to pass the state, and that still needs a look. A test should activate a language through UseTokens and check that the captions switch. It should also check that the built-in texts remain when no language is active, and that a failure in NextTip or in the switch write still reaches the state's message responder.